Exporting a session after some real-time play does not always give the same audio. The amplifier's chains keep traces of the blocks played before the export, so a render depends on how long the user happened to listen first. Two exports of one session should match bit for bit. When the host switches to offline rendering after real-time blocks, the render should begin from the same state it would have right after prepareToPlay, so that it no longer depends on what played before it.

Today prepareToPlay takes rewriteLock and resets everything under it. processBlock checks rendersOffline and, when a block is offline, calls finishOwedWork so the block plays as if every worker were infinitely fast. That makes a render depend only on its input and on when values changed. It still starts from whatever state the real-time blocks left behind, though, and the amplifier's chains forget that state slowly. A short listen and a long listen before an export therefore give different renders.

I'll move the body of prepareToPlay into prepareWithRewriteLock, which expects the caller to hold rewriteLock. prepareToPlay keeps taking the lock and then calls it. A hostRendered member tracks whether the host reported non-realtime on the previous block. prepareWithRewriteLock sets it from isNonRealtime(), so a prepare during an export does not trigger a second reset. At the top of processBlock, before rendersOffline runs, I detect the edge where rendering is true, hostRendered is false and ampStagePlayed is true, then reset using currentSampleRate and blockSize. I key on the host's flag rather than on rendersOffline, because the pace heuristic can flicker and a reset is only wanted once, at the true start of an export. Gating on ampStagePlayed skips a reset when nothing has played yet. If a rewrite already holds rewriteLock, it is waiting for this block, so I try_lock and leave the state alone when the lock isn't free. Blocking there would deadlock. The header's class comment also has to describe this rule.

The test should play different numbers of real-time blocks with oversampling on, then switch to non-realtime, render the same stretch, and check that the outputs match byte for byte.